The condition-building code and its tests have drifted from the project's formatting style. Long QStringLiteral expressions and call argument lists wrap in different ways, access specifiers are indented inconsistently, and the Where test does not list the header it exercises first among its includes. Anyone running the formatter over these files gets a pile of unrelated churn, which makes real changes hard to review. I'd like these files to already be in the project's formatter output, with no change to any SQL text the code produces or the tests expect.

Today the WHERE-clause code and its tests compile and behave correctly, but their layout does not match what the formatter produces. In the Where test, `conditions/Where.h` sits alphabetically among the other includes instead of first. The `protected:` label in the `WhereTest` and `AnalysisQueryTest` fixtures sits at column zero. Several long expressions wrap in ways the formatter disagrees with: the `JoinRule` initialiser in `whereCatalogue()`, the `group3` and `join` strings, the long `EXPECT_EQ` in `FavouriteRestrictionComesFirst`, and the `funFavoWhere` argument list in `FavoWhereShapes`. The same is true on the production side, for the `f` concatenation in `favouriteRestriction` and the `fixedColumns()` chain, and in the analysis query test for the `kColumns`/`kFrom`/`kZ1Join` constants.

The cause is that these files were written or edited without running the formatter. The style it applies probably puts the main include of a test first, indents access specifiers by two, and has a column limit near 120. Because of that limit it breaks after `=` and moves the literal to the next line, or keeps `QStringLiteral(` on the first line and pushes its argument down, depending on which fits.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would only drift again, and a formatter pass is cheap to repeat and to check. I also keep the formatter pass apart from any logic change, so that later changes to these files carry no layout noise. Some of the results read a little worse to my eye. One is `funFavoWhere` collapsing `.text` onto a single line, another is the `fixedColumns()` chain packing two literals onto some lines. I still accept them as they come, because mixing personal taste with formatter output is exactly what causes the churn.

The main risk is the string content. These tests compare exact SQL, down to single spaces such as `K <=3` and the trailing blank after `競走成績キー `. Reformatting must only move line breaks between tokens. It must never split or join the inside of a literal. Adjacent literal concatenation in `kColumns` and `kFrom` is a compile-time join, so re-indenting those continuation lines does not alter the resulting string. The same holds for the `+` chains, since only whitespace between operands moves. Moving the include of `Where.h` to the top also checks that the header is self-contained. If it relied on something pulled in by `ErrorLog.h` or `FavouriteRestriction.h` earlier in the list, the build would now fail, and that needs a look if it does.

Other files in the conditions and analysis areas probably have the same drift. I will format whatever the formatter touches in those modules and leave the rest of the project for separate passes, so this stays reviewable.

No new test is needed, since behaviour is unchanged. The existing Where and analysis query suites must pass untouched in their expectations. That proves the SQL text, including the favourite restriction with `O'Brien` and the race-key subquery shapes, is byte-for-byte the same. A formatter dry run over these files should then report nothing left to change.